Reading a save, scoreboard, settings or preferences file has no size limit today. It also does not check what kind of file sits at the path. A huge file can cost a lot of memory, and a FIFO or device at the path can block the game. Reads should refuse anything larger than a sensible size for that kind of file, and anything that is not a regular file.

Today readWholeFile in this header takes only a path and forwards to codec::ReadWholeFile. That function opens the path and reads until end of file with no bound, so memory follows the file's size. A document takes about ten times its size in memory while it is parsed, and a hostile one up to twenty-five. A FIFO at the path would also block the open or the read. I want each caller to state its own ceiling, so the signature gains a maxBytes argument rather than one global cap. A full save runs about 550 kB, so saves get 4 MiB, the scoreboard 1 MiB, and preferences, settings and the name file 64 KiB.

Underneath, the codec opens the file with O_NONBLOCK and fstats it. It rejects anything that is not a regular file, and anything whose stat size is over the cap. Because the file may grow while it is read, the cap is checked again against the bytes actually read. Every caller has to pass a cap, including LoadGame and the save test, and the other callers probably need the same look. Tests should cover a file just over the cap, a FIFO, and a directory at the path.